When the task catalogue opens, it works out difficulties for its rows on the screen's thread, both while building the list and a few rows per frame as they scroll into view. A class folder on a network mount that hangs when files are opened freezes the whole screen. The catalogue should never wait on files like that. Rows that could not be read should say so, and scripts and tests should still see every row settled.

Today the TaskListBox constructor calls settleDifficulties over all entries with kBuildSolveBudget. draw() then settles the rows in view with kFrameSolveBudget. Both run on the screen's thread, so both open the task files, and a hanging class folder blocks the UI. A smaller budget would not help, because the stall happens in file access, not in solving. I am handing the rows to a CatalogueJudge that owns its own thread. The constructor builds the list of files, marking each one that lives in the shared folder, and skips the judge entirely for Judging::OrderOnly. learn() runs each frame in draw(). It takes the facts reported so far, records the task key, and marks each matching entry settled, with its verdict and an unreadable flag. A row that was not read gets a greyed title.

Screenshots and tests need a state that does not depend on timing. For that I am adding waitForRows(), which blocks on the judge and then calls learn(). The script runner calls it before wait and shot, the marks test calls it after opening the catalogue, and the benchmark's warm case uses it in place of settleDifficulties. A test should hang every access to the class folder and check that the screen thread never touches it. It should also check that those rows end up marked unreadable.